Sorting the results table by a column rewrites the table's rows, with the parameter text left behind, so finding a pass's parameters or figure cells means reading its row's Index text back into a number. I want a sort to only change the order rows are listed in, with each pass staying in its own slot. Lookups should be direct, and listing a sorted table should read each pass's cells without that detour.

Here, ForEachListedRow collects the fields of the listed columns to prefetch ahead, and it skips the parameter column. Its comment says the parameter text is left to its own reads because finding it takes the row's index first. Once the table keeps the pass numbered k in slot k-1 and a sort only orders the listing, RowParams is just table[slot].Params. The parameter text then sits with the pass's other fields and can be fetched ahead like any cell, so that exclusion no longer makes sense.

What does need excluding is a figure column. Its field becomes null and its text comes from passTexts by slot, not from the table, so fetching table[slot].*field for it would go through a null pointer-to-member. I change the filter from IsParams to IsFigure and reword the comment to say it fetches the cells the table holds. The header comment should speak of passes, since the slots hold passes and not sorted rows. PrefetchAhead probably still needs a look to confirm it only touches the fields it is given. A test should list a sorted table with both a parameter column and a figure column, and check that each listed row shows its own pass's parameters and figures.